The state info the VTF reader puts into the database metadata can name the wrong geometry ID for a state. This happens whenever the state-info table does not list exactly one state per step. Each state should name the geometry that GetGeometry actually serves at that state's step. The database shares geometry between states by this ID, so a wrong ID means states get the wrong geometry.

In GetStateInfo, each entry's geometry ID is looked up with VTFFindValueIndex using the loop counter i, which is the entry's position in the table, against m_geometrySteps. That only works when the table lists states step by step, one per step. If states skip steps, or an entry carries no step, the position and the step diverge, and the ID reported differs from the geometry GetGeometry serves for that state's step. The fix is to look up by the entry's own step, entry.stepNumber - 1. The subtraction is because the geometry steps appear to be kept zero-based while state steps are one-based. I should confirm this against how m_geometrySteps is filled. I want the same "step in effect" lookup that GetGeometry uses, rather than any new mapping.

A test should cover several cases: geometry at steps 1 and 6, states at steps 1, 5 and 10, and a state with no step. The expected IDs are 7, 7 and 8 for the three stepped states. The state with no step should get -1, which holds if its step is 0, so the lookup value is -1 and finds no geometry. The index bounds check against m_geometryIDs stays as it is.